Reading parameters accepts any integer for the points per curve, however large. A huge count is far beyond anything a chart can show and makes a run do unbounded work. The reading should refuse counts above a fixed limit with a clear message, rather than start such a run.

Today readParameterSources takes the point count straight from toInteger. If the text is not an integer, it falls back to 10 and rewrites the record's text to "10". Nothing caps the value, so a file or a fuzzer can ask for millions of points and the run simply tries to do that work. I want a named upper bound, kMaxPointsPerCurve, set at 100000. That is far past any chart, so no real use is refused. An oversized count throws CalcError, the same way the integration method and highest harmonic are already refused. Clamping silently would hide the mistake, so I throw instead. The header comment must list the new refusal.

I'm moving the point-count logic into a small helper. It keeps the fallback to 10 and then checks the bound, and the message quotes the text as typed. The field is stored only when reading succeeds, so a refused count leaves the previous value in place. Because the point count is read before the integration method, a later bad method text is never reached. A test should pin down that exactly 100000, even with a leading space, is accepted. It should also check that 100001 throws the exact message, and that the earlier count survives the refusal.